DrumVoices::switchesOf is a small packing helper, but it is defined out of line in the source file. Callers elsewhere cannot have it inlined, which may cost something on a hot render path. It should be visible inline from the class declaration, with its behaviour unchanged.

Today switchesOf is declared static in the private part of DrumVoices and defined in the .cpp file. It packs BlockSettings into a Switches value. Bit 0 is ringOn, bit 1 fmOn, bit 2 clipOn, and bit 3 is multiOn only when clipFloor is above zero. Bit 4 is clipCeiling >= 0. curveMode is kept at bit 5 when it is 1 or 2 and becomes 0 otherwise. filterType is kept at bit 7 when it is 0 or 1 and becomes 2 otherwise. osc1At and osc2At are copied across. The function is tiny and is probably called for every block, maybe from code in other files, so defining it in the header lets those callers inline it.

I am moving the body into the class declaration unchanged and deleting the out-of-line definition, because keeping both would be a redefinition. The header must already see BlockSettings' members. It probably does, but I still need to check. Nothing else should change. A test should confirm that the flag packing stays identical, especially the out-of-range curveMode and filterType fallbacks and the clipFloor gate on multiOn.